Opening a working file that holds a day's takes keeps thousands of device records in memory, and each one is held in a wider form than the file holds it. The fast reader turns every record's text into a JSON string value. Then, when a record is shown, it turns it back into UTF-8 to parse it. I want each take's record kept as the UTF-8 text the file held, at exactly its length. Reading must give the same takes and the same records as Qt's parser, and records must be written back unchanged.

Today the splitter cuts each take's record string out of the bytes and hands it to `unescaped`, which unescapes it into a reused `buffer`. It then returns a `QJsonValue`. Plain ASCII is wrapped through `QLatin1StringView`, and anything else goes through `QString::fromUtf8`, with a replacement character meaning the bytes were not UTF-8 and the whole file should go to Qt's parser. Either way the record ends up as a `QString` inside a `QJsonValue`. That costs two bytes per character for text that is almost always ASCII. The take then keeps that value as its `deviceRecord`, and `DeviceRecord::read` calls `toString().toUtf8()` before `QJsonDocument::fromJson`. So the text is widened on the way in and narrowed again on the way to being read.

The root cause is the choice of holder, not the unescaping. So I keep `unescaped` as it is up to the point where it has the text in `buffer`. From there it returns a `QByteArray` built from `first` and `length`, copied out at its length rather than taken from the reused buffer. The UTF-8 check stays: for non-ASCII text I still decode once with `QString::fromUtf8` and bail out on a replacement character. I only skip keeping the decoded string. ASCII text skips decoding entirely, as before.

The records need a holder that can be either UTF-8 text or some other JSON value. A record held as an object, or anything odd, must still be written back unchanged. That is the new `StoredDeviceRecord`, with `fromText`, `isString`, `text`, `value` and `isUndefined`. `Split::records` becomes a list of those, and `parseSplit` appends `StoredDeviceRecord::fromText` of each unescaped text. I could have kept `QJsonValue` and only trimmed the ASCII path, but any `QJsonValue` string is UTF-16, so the saving would never come.

`recordNumber` now reads a `QByteArray`, since the numbers the splitter writes in place of records are plain digits. `Split::record` checks `isString` on the held record before asking for its text. It returns the held record unchanged when it is not a string, when there are no records, or when the number is out of range or not a number. `numbersOnTakes` still sees `QJsonValue`s from the document, so it passes `toString().toLatin1()`. A non-Latin-1 string becomes something `toLongLong` rejects, which gives -1, as it should. In `parse`, `split.record(held)` is passed a `QJsonValue`. That relies on `StoredDeviceRecord` converting from one, which I need to confirm in its header. The result goes back into the document through `.value()`, so the document that `parse` returns still matches Qt's.

Elsewhere, `Take::deviceRecord` changes type and `Take::json` writes `deviceRecord.value()`. `DeviceRecord` gains a constructor from the stored form that reads text directly via a new `readText`, with the object path split out as `readObject`. `storedForm`, `objectOf` and `textOf` change to the new type as well. Callers that built or compared `QJsonValue` records probably need a look, and equality on `Take` should still hold for the same record.

The existing comparison test against Qt's parser should compare `value()` of each take's record with the expected one. It must keep checking that the takes compare equal. It should also pin the point of the change: for a record held as text, `text().capacity()` equals `text().size()`, so a log of thousands of takes does not carry spare room in every record. Non-UTF-8 bytes, escapes of surrogates and unknown escapes should still fall back to Qt's parser and give the same result.